The solver searches every position on a single thread, so on a multi-core machine hard positions such as the empty board take far longer than they need to while most cores sit idle. It should be possible to have one solver's searches (Solve, NullWindow and AnalyzeMoves) use several threads sharing the same table, and still get exactly the same scores and winning columns. A stop from another thread must still end a search quickly. The position count should include the work of every thread. The command-line tool should expose the thread count and the table size.

Today SearchRoot builds a root node and runs Negamax on the calling thread alone. The only parallelism available is running separate solvers, and those share each other's proven bounds only when built on one table. The transposition table already sits in a shared Table struct, and there is a constructor that builds a solver sharing another's table (SharingTableWith). That makes a lazy-SMP style scheme cheap: helper solvers on the same table each search the same root with the same window, and whatever they store helps the rest. Splitting the tree explicitly would mean rewriting Negamax's move loop, and I don't want to touch it.

The catch is that identical searches just duplicate each other. So each helper gets an orderSeed_, and within kHelperOrderPlies of the root it perturbs the ordering guess by a hashed amount from the node key, the seed and the column. The shift by 58 limits it to 0..63, about half a threat bonus, so the heuristic still dominates and the threads only diverge among moves that are close. The asking thread keeps seed 0, so its order is unchanged. I rename the existing search to SearchRootAlone, and SearchRoot becomes the coordinator. It publishes the position, the window and oracleActive_ under a mutex, bumps a generation counter, wakes the helpers and searches itself. Whichever thread finishes first, helper or caller, ends the round.

To stop the others, CheckStop also watches a helperFinished_ flag. A helper that completes without being stopped records its result and rootCutMove_ under the lock, but only if it is the first. The caller, once done or stopped, sets over, which doubles as every helper's stop_, and waits until the busy count reaches zero. It never returns while helpers still touch its table. If the caller was stopped because a helper finished, I clear stopped_ and call CheckStop again. Only if the user's stop flag, the deadline and the poll hook are all quiet do I take the helper's result. A real user stop must still win, and so must a deadline. The cut move is copied only when the root move count matches, since SearchRoot runs for root children too.

There are some edge cases. SetThreads can be called again, so it resets the old Helpers first; the destructor sets quit and joins the threads. SetEightPieceOracle has to copy the oracle into every helper as well. Because of the unique_ptr to an incomplete Helpers, the move operations and destructor have to be defined out of line. Helpers hold pointers to the atomics inside Helpers, not inside the Solver, so moving a Solver is fine. NodeCount sums the helpers' counts. It reads plain integers while the helpers are idle between searches, and that is probably fine.

Separately, I'm changing NextProbe. It probes zero while the sign is open, then steps from the bound nearer zero: low when low is at least 0, otherwise high - 1. Fail-soft results often jump several values at once, and the empty board takes fewer positions this way than with the old halving. The header comment needs to match. The tool needs --threads (0 meaning one per core) and --hash, and its CPU time should cover the whole process.

Tests should cover three setups: a tiny three-entry table, a small table with two threads, and three threads on a larger table. In each one, scores, winning columns and Exceeds must stay exact, and NodeCount must grow. Another test sets the stop flag before a two-thread solve, checks that Stopped() is true, then clears the flag and checks that the next solve returns the right score and is not marked stopped.